The audio path and the sidechain key path of an EQ band each carry their own copy of the same section-by-section filter loop. That loop steps every section, takes the band's detector signal from the first section, and mixes the section outputs. Because the two copies are kept separately, a fix or tweak to one can easily miss the other, and the detector could quietly start disagreeing between the audio and key paths. I want one shared place for this cascade logic, with no change to the output of either path.

Today `filterSample` and `keySample` in `BandState` each loop over a design's sections. For every section the loop calls `sectionStep` on the per-channel state, records `detectorSignal` from section 0, and forms the next value as `m0*v + m1*bp + m2*lp`. In `filterSample` this runs on the selected design (`right` when channel 1 has a right design, otherwise `left`) against `audio[channel]`. The key path always uses `left` against `key[channel]`, keeps only `d` and throws away the filtered value. The two loops are identical line for line apart from those inputs, which is the duplication I want gone.

I will move the loop into a private const member that takes the design, one channel's section states by reference, the input, and `d` by reference, and returns the cascade output. It needs access to `type` for the detector, so a member fits better than a free function in the anonymous namespace. To give it a clean parameter type, the header needs a name for one channel's states. I will split `SectionStates` into a per-channel `ChannelStates` array and rebuild `SectionStates` as two of those, so the layout stays the same.

The tilt branch and `keySample`'s early return for tilt or zero-count designs stay where they are. For a zero-count design the helper would just return `x` and leave `d` untouched, and callers already initialise `d`. A test should feed identical inputs before and after and check that both `filterSample` and `keySample` match bit for bit. It should cover stereo designs with a separate right design, and the key states must advance only when the key path runs.